The nested configuration struct on MasterListWindow, the one each master-data window (Jabatan, User and others) fills in to describe its object name, caption, list and delete SQL, key and name fields, search setup, add caption and clear-button choice, has a vague name. "Spec" reads like a test specification or a half-finished abbreviation, and it gives newcomers no sense of what the struct holds. Please rename it to something that reads plainly as the window's declarative description. Behaviour must not change at all, and every window that builds one should still compile and work as it does today.

MasterListWindow is a shared base dialog for the master-data screens. Its protected constructor takes a nested struct, currently called Spec, and stores a copy in m_spec. From that struct it sets the object name and window title, the grid columns, the search shortcut, the add button caption, and whether a "Bersihkan Form" button appears. Later, reopenList runs m_spec.listSql, deleteCurrent binds m_spec.keyField into m_spec.deleteSql, showSearch passes m_spec.search to the shared TFormPencarian, and positionOnKey and positionOnName look up m_spec.keyField and m_spec.nameField. Each subclass, such as TFormJabatan and TFormUser, builds one in an anonymous-namespace helper function and passes it up.

Nothing is broken. The problem is only the name. The field comments in the header already describe the struct as a description of the window ("the window class", "the list statement"), and Definition says that more plainly than Spec. I'm also renaming the constructor parameter, the member m_definition, and the helper functions in the subclasses, so the same word is used throughout. If I renamed just the type and left m_spec, spec() and the spec parameter behind, the code would read inconsistently.

I considered keeping a `using Spec = Definition;` alias to soften the change. I'd rather not. The struct is nested and is only used by the subclasses of this base class, which are all in this project, so an alias would just keep the old name around with nothing to remove it. A clean rename lets the compiler catch every place I miss. I'm also leaving the single-letter local `s` in the helpers alone, because it doesn't repeat the old name and renaming it would only add noise.

There are no real edge cases, since this is a pure rename. The things to be careful about are text-substitution mistakes. The constructor body uses the parameter directly (objectName, caption, columns, searchKey, addCaption, clearButton), and the other methods use the member. Both have to be renamed, and neither may end up pointing at the wrong object, even though they hold equal values here. In the subclasses, the helper is called inside the base-class initializer, `MasterListWindow(definition(), parent)`. A helper called definition() also doesn't clash with the struct name, because the type is always qualified as MasterListWindow::Definition.

Beyond the header, this source file and the two subclasses I know about, I need to search the project for any other subclass or helper that refers to MasterListWindow::Spec or a function named spec(). There are probably more master windows built the same way, and each one needs the same edit. Comments or documentation that mention "spec" in this sense should be updated too.

For testing, the behaviour has to stay identical, so the existing UI tests for the master windows are the check. Each window should still get its object name, caption and grid columns, the search action should keep its shortcut, the clear button should appear only where clearButton is set, and delete and reposition should still use the key and name fields. A clean build of every subclass is the main proof that the rename is complete.